The scan command catches running out of memory while it writes its report and reports the failure itself. The program's entry point is meant to do that job for every command, so the scan command does the same work twice. I want a single place to handle this failure. The same cleanup should also collapse other copied helpers, such as splitting on NUL bytes and writing an error line to standard error without allocating.

Right now `run_scan_command` wraps `trim_and_write_json_report` and `write_text_report` in a catch-all. It asks `platform::resource_exhaustion_text` about the exception, rethrows when that text is empty, and otherwise calls `report_failure_after_output` with "scanFailed" and returns 1. I think the entry point already does this: it reports the failure in place of the report, or after the output that got cut off. If so, this block is a second copy. I'll drop the try/catch and the `resource_exhaustion.hpp` include, and leave a short comment saying where the failure now goes. Before I do, I need to confirm what the entry point writes in JSON mode after partial output, which error code it uses, and what exit status it returns, since this block returned 1. Once the handler is gone, the failure also skips `io.out.flush()` and the rest of the function, so the entry point has to deal with that.

In the same pass I'm merging the copied code. The NUL-record splitter exists in the development code, in `parse_git_status`, and inside `split_on_zero_bytes`, so it should live once in the platform text helpers. The no-allocation stderr loop in `report_failure_after_output` should reuse the platform failure-line writer. A test should force allocation failure during JSON and during text report writing and check the message on standard error, the cut output, and the exit status.